The GDI emulation layer lets callers build and paint a path, but after EndPath nothing can read the ready path back. The renderer needs its points and types, for example to paint a shading only where a path is filled or stroked. Win32-style GetPath would cover this.

Today a ready path lives in dc->Path once EndPath sets dc->PathReady. Each entry has X, Y and a PT_* Type. The only way to use it is to paint it: FillPath and StrokePath hand it to PaintReadyPath, which paints it and then discards it. The GDI-mode pattern paint probably has to take a copy of the path before painting, so I want a read-only accessor that leaves the path and PathReady untouched. Adding a special hook into PaintReadyPath would be the other option, but a plain accessor is simpler.

I will follow the Win32 contract. With count 0 it returns the size. It returns -1 when there is no dc, no ready path, a negative count, a count smaller than the path, or null buffers. It also returns -1 if the size does not fit in an INT. Tests should pin down each of those cases. They should also check that an exact-size buffer gets the points and types in order, and that FillPath still works after GetPath. The header needs the new declaration.